When a recording writes an audio file today, it silently replaces any file that already has that name. If the app crashes mid-take, the file on disk also does not describe the audio already written. For recording takes I want two opt-in behaviours. Creating a file must fail with a clear "already exists" error instead of overwriting. The file's header must stay current after every write, so a reader sees all the frames so far. Both should work for WAV, CAF and AIFF PCM.

Right now AudioFile::openForWriting(path, settings) sends PCM to openSndfileWriter, which calls sf_open with SFM_WRITE. That truncates whatever is at the path. Checking for the file first would leave a race between the check and the open. So I'll create the file myself with O_CREAT | O_EXCL and hand the descriptor to sf_open_fd with SF_FALSE, which leaves closing it to me. If the open fails, EEXIST maps to AudioFileError::alreadyExists and anything else to cannotCreate, with strerror as the detail. SndfileWriter keeps the descriptor and closes it after sf_close. If sf_open_fd fails, I close the descriptor and unlink the path: O_EXCL means the file is one I just made, so removing it cannot destroy anyone's data. The AAC path goes through ffmpeg, so I refuse either option there with invalidSettings rather than pretend. Keeping the header current after each write still needs its own hookup in the sndfile writer, probably through libsndfile's header-update support; I need to check which call fits.

The test should run the same scenario for wav, caf and aiff with 24-bit mono. Open with both options set and write 1000 frames. A second open of the same path must fail with alreadyExists and leave the first writer able to go on with 2000 more. Then, with the writer still open, as if it had crashed, a reader must report length 3000 and match the tone within 1/8388608. A path inside a missing folder must give cannotCreate.